Removing a model from the scene changes the document, but nothing marks it as modified. That means the user can close or switch documents without being prompted to save, and the removal is lost. A removal should mark the document modified, and its documentation should say so.

The comment on RemoveModel still says it "returns whether a model was removed". The signature, though, returns a CommandEffect, like NextFrame does. The shell then repaints the timeline and refreshes the coordinate pane. What is missing is the modified flag. Deleting a model file entry, the model and its row with undo history is a real edit. The removal has no undo step, so the user cannot recover it by undoing, which makes a save prompt matter even more. Setting the flag inside the effect keeps the shell generic, rather than special-casing the command.

The effect should ask for a refresh and mark the document modified only when a model was actually removed. A call where m_selectedRow is 0 (the camera row) or at or beyond the row count should leave both unset. I will update the comment to describe the effect. Tests should cover three things: a valid removal sets both refresh and modified; an out-of-range or camera-row request sets neither; and m_selectedRow keeps its value either way. I should also check how the shell consumes the modified part of the effect.